The window program's --help text is a hard-coded Chinese string in its launcher, apart from every other user-facing message. The batch tool is moving its help and messages into one shared home, so the launcher's help should live there too. That keeps all wording maintained in one place, lets the two programs stay consistent, and leaves room for translation later. What --help and -h print should not change.

Today answerWithoutWindow scans argv for --help, -h or --version before any Qt application exists. On a help flag it returns kHelp, a constexpr C string in this file that holds the Chinese usage text. That text points to pilaro-batch --help and to the browser version. Meanwhile the batch options are being rebuilt on a shared messages home, where helpWording(HelpText::…) gives wording with a .chinese member and an in(language) accessor. Keeping the window's help as a private literal would leave it the only user text outside that home. So I am moving the text into the home as HelpText::WindowProgram and returning helpWording(...).chinese.data() here.

The window only speaks Chinese, and this path takes no --lang, so I pick the Chinese wording directly and do not parse a language. The caller takes a const char* and probably prints it as a C string, but a string_view's data() is only null-terminated if the text it views is. I'll note in the comment that the wording is a literal and so ends with a null. The --version branch and the nullptr fallthrough stay as they are. A test should pin that --help and -h return exactly the wording the home gives, null-terminated and with the same text as before, and that --version still returns "pilaro " followed by the version.